The fast PNG decode path handles plain RGB and RGBA rows filtered none, left or above no faster than the harder filters. These are the most common filters, so decoding them should go much faster. The fast path must still take these files and must give exactly libpng's pixels for any width, including widths that are not a whole number of 16-byte steps, and for any mix of filters down the image.

Today every row goes through UnfilterRow into `cur`, and StoreRow then copies it to the output, swapping red and blue for four-byte pixels. That is two byte-wise passes. I want one SSE routine for filters 0 to 2 that fills `cur` and `out` together, 16 bytes at a time. None and above are plain adds. Left becomes a running sum inside each block, plus a carry of the last pixel. For three-byte pixels the step is 12 bytes on a 16-byte load. The caller probably needs to send filters 0 to 2 to this routine, while average and Paeth stay pixel by pixel. Since `out` can sit before `in` in the same buffer, every store must land behind the loads still to come.

The risks are the tails and the seams. Bytes past the last whole step are done one at a time, and the left filter's carry has to cross from the vector part into that tail. A plain row must also leave `cur` correct for an average or Paeth row below it, and the reverse. So the test should sweep widths from 1 to 7 and around 16, 17, 33, 64 and 101, for colour types 2 and 6, with single-filter and mixed filter runs. It should check both that the fast path takes each file and that it agrees with libpng.